When a ticked table is missing from one database or both, the dry-run summary and the ordinary run summary explain it differently. The dry run cannot say "missing in both" and words the Croatian source database differently from the other summary. Worse, when the catalog cannot answer, for example because the connection was lost, the table is treated as missing. It is passed over and reported as transferred instead of failing. Both summaries should give the same reason in the same words, including "in neither database". A catalog error should fail the table like any other error.

Right now a missing table is recorded in two places. For a dry run, `transferCatalog` fills `missing_` before calling `FunPrebaciTablicu`. It checks the source first and then the destination, so it only ever records InSource or InDestination. A table absent from both shows up as InSource, and `dryRunSummaryLines` reads this through `lastMissing(place)`. After any successful table, a second check runs when nothing was read, written or deleted. It sets `TableRunResult::missing` from its own nested enum, which has InBoth, and `printSummary` turns that into its own strings. That gives two enums, two sets of wording and two existence checks per table in a dry run. Underneath both, `FunPostojiTablica` and `FunPostojiKolona` catch every `std::exception` and return false. A lost connection therefore looks exactly like a missing table, and the table is counted as transferred.

I'll keep a single record, `result.missing`, with one four-valued `MissingTable` declared next to the transfer helpers, and drop `missing_` and `lastMissing`. The existing post-transfer check becomes a shared helper, `whichSideLacks`. The texts go into one helper, `missingTableText`, that both summaries call. The dry run then reads `t.missing` like everything else, and it learns InBoth for free. One difference is that the dry run now sees "missing" only when the counts are all zero. That should hold in practice, since a missing table presumably yields nothing, but I want to confirm it. I'll also clear nothing in `SubPrebaciPodatke` beyond `tables_`.

I'll make the probes let exceptions propagate. A catalog that cannot answer then becomes an error inside the table's transfer and goes through the handler. The post-transfer `whichSideLacks` call sits after the try block, so I still need to check whether an exception there is caught by the outer handling or escapes the run. The comment on `FunPostojiTablica` should say why it no longer swallows errors. Any other callers of these probes probably need a look too, because they now can throw.

Tests: the fixture helper that builds a `TableRunResult` needs the new enum. A new test should wrap the destination in a connection whose `hasTable` raises "Communication link failure". It should check that `FunPostojiTablica` throws, that the table run returns false, that exactly one host message carries that text, and that nothing was written to the destination.